When a filter passes only a few photos, searches that read per-word or per-colour lists still walk whole list or bucket rows and join to the photo table for every row. Filtered searches should be fast, both when the filter passes few photos and when it passes many.

Right now photo_join adds a CROSS JOIN to photo p on the list's photo id, and photo_test adds a correlated EXISTS with LIMIT 1. Either way the filter's conditions are tested by reading the photo row for each list row. read_buckets uses the join and walks each colour bucket by coverage. When the filter is narrow, say a small collection, most of the rows read belong to photos that fail it. I am moving toward a filter gathered once per search, probably a ListFilter with test_id and bind. That filter can hand back the passing photos as a db::PhotoSet, so a list can test the id alone without reading the row.

For the case where only a few photos pass, I want to read those photos' own rows through "IN (SELECT value FROM json_each(?))". That needs the set's ids as a JSON array, so json_ids replaces both helpers. It writes "[]" for an empty set and separates ids with commas. Callers of photo_join and photo_test elsewhere still need a look and must move over. A test should check json_ids for an empty set, one id and several ids. It should also check that results match the unfiltered read followed by the filter.